On Windows, the program without Qt looks for its settings file under XDG_CONFIG_HOME or HOME/.config. It should look where the Qt settings store keeps it there, in ZEROVO/ZARVIK.ini under the user's roaming settings folder. Otherwise both programs read the same configuration only by accident.

Right now defaultSettingsFile builds its base from XDG_CONFIG_HOME. If that is unset it uses HOME plus ".config", and failing both it uses a bare ".config". It then appends ZEROVO/ZARVIK.conf. That is the Unix convention. On Windows HOME is usually unset, so the function lands on a relative .config path. There the Qt store keeps an INI file under APPDATA. I don't want to duplicate the per-system variable logic here, so I'll ask the platform layer for the user's settings folder through userSettingsFolder in zv_process. firstRunUserDirectory does the same with userHomeFolder. Only the file name differs by system: ZARVIK.ini on Windows, ZARVIK.conf elsewhere.

On Windows the folder is APPDATA, falling back to USERPROFILE plus AppData/Roaming. The non-Windows implementation of userSettingsFolder and userHomeFolder isn't part of this file. It still needs a look to confirm it keeps the XDG_CONFIG_HOME, then HOME/.config order, and what it does when neither is set. The header comment should now describe the settings folder instead of XDG. A test should set the home and settings variables, check both paths, unset the settings variable to exercise the fallback, and restore the environment afterwards.